When a station's connection drops mid-song and the recorder reconnects, the recording goes wrong. In per-song mode the cut song's file is closed and the song, sent again, lands in a second numbered file such as "A (2).ogg". In both modes the server's burst repeats pages already written, so audio is duplicated. A song cut before any of its audio leaves a file holding only headers. The cut song should go on in its own file, without repeated pages, and gaps should be reported. A song that holds no audio should leave no file.

Right now BeginSongs calls Finish() straight away, so in song mode every reconnect closes the file of the song that was cut. When that song comes back, it opens as a fresh song and gets a numbered name. One-file mode has a little continuation logic in BeginOneFile. It records whether the stream being written was cut, keeps the demuxer's current serial in m_cutSerial, and on the next connection leaves out that stream's header pages. It then writes every page that follows. A server burst that starts a few pages back in the song therefore gets written a second time, and nothing notices when the outage lost a page.

I want one path for both modes, so I plan a shared beginConnection(continues). If the connection continues in the same mode and a song's audio was being written (or was already waiting to resume), I keep the file open. I reset only the demuxer, m_out and the per-connection bookkeeping, and I mark the recording as resuming. Otherwise I call Finish() as before. The song is "the same" when it has the same serial, and its pages are placed by sequence number. Pages at or below the last sequence written are left out, and a jump past it counts as missed. The sequence is read from the page headers, which needs a small page walker over the held header and page bytes. I also want to report these counts, so the recorder gets an onJoined callback with the number left out and the number missed. Tying this to sequence numbers is better than comparing bytes, because the torn page at the cut never reaches the file anyway: the demuxer only hands over whole pages.

The case of a new serial is harder. A station may send the same song again as a new logical stream, with identical header bytes apart from the serial and the CRC. I compare the header pages while skipping those fields. If they match, the stream stays in the cut song's file but is chained as a new link with its own headers. Its sequence numbers belong to a different stream, so no pages are deduplicated and onJoined is not called. Any other song ends the cut file and opens its own.

The same rework lets me fix header-only files. A song's header pages wait until its first audio page arrives before anything is opened or returned. If the stream ends, or the connection drops, before that page comes, nothing is written. A song with no audio begun also has nothing to go on with, so the resume check has to require that headers are not still pending.

Feed gets a side change as well. A chunk may carry many pages, so I plan to queue them and flush to the file once per chunk, with a write failure handled the same way as elsewhere. That probably needs the file writer to gain queueing, which I still need to check.

Tests should cover these cases. A repeated burst must yield the song exactly once, with leftOut 2. A burst that starts right after the written pages must join with nothing left out. A lost page must give missed 1 and a file without that page. A connection that brings only "OggS", followed by one that brings the song, must still join. A new-stream copy must be chained, a different song must go to its own file, and a non-continuing start must produce "A (2).ogg". The feeds should come in 50-byte chunks so pages tear, and every opened file must also be closed. For header-only songs, no file should be left in song mode, and in one-file mode the held headers must not appear in the output.